The test sources have grown redundant Qt includes: individual class headers such as QDir next to the QtTest umbrella header. One test also pins the entire backup-notice sentence word for word. The task is to tidy the includes and make that assertion less brittle, so that rewording the prompt's prose doesn't break the test.

This test file already pulls in QtTest, and that header brings in QtCore, so the separate QDir include adds nothing. The same pattern shows up across the test suite. Some files list QFile, QTemporaryDir, QProcess or QTest next to, or in place of, QtTest. Others list QAction, QApplication and QPushButton where QtWidgets would cover them. I'm normalising all of them to the umbrella headers. QAction stays here because QtTest doesn't cover widgets, and I haven't checked whether QtWidgets is already pulled in through another path.

The assertion on question.text currently matches the whole sentence, from "A backup of the league is kept first" through "brings the rows back." Any change to the wording fails the test, even when the behaviour is unchanged. I'm cutting it down to the part that matters: the backup is kept first, and the two recovery paths are Edit > Undo and File > Restore Backup. I'm also replacing QVERIFY2 with a plain QVERIFY, which gives up printing the text when the check fails. The table-name checks and the Notes row count stay as they are.